The screen-reading test helpers live in separate headers per area, one for the object editors and another for the layers. Each overlay or editor test also repeats the same setup by hand: reset the editor process, load the readable banks into a working folder, and reset again at the end. The copies drift apart, and a test that stops early on a failed assertion can skip its closing reset and leave state for the next test. I want the lift editor tests to use one shared set of fixtures and screen readers, with pictures looked up by bank, and the tests to check exactly what they check now.

Right now the lift editor tests include the object-area readable screen header. The scenario class derives from `ObjectEditorScenario`, and pictures are read with `screenPictures(editorPictureColour)`. `LiftOverlay` is a plain `testing::Test`. Its `SetUp` calls `resetEditorProcess`, asserts that `loadReadableBanks` succeeds on its own `WorkingFolder`, and its `TearDown` resets again. The two `LiftEditor` tests are free `TEST`s that call `resetEditorProcess` by hand at the start and at the end.

The trouble is duplication, plus one cleanup gap. The stairs, closet and layer options tests each do the same dance, and the layer side has its own readable screen header with its own names, such as `markerAt`. A free `TEST` that hits a fatal assertion returns before its trailing `resetEditorProcess`, so a failure can leak editor state into later tests. A fixture's `TearDown` runs anyway. So I want shared support headers for editor fixtures, screen reading and script steps, and every editor test file should use them.

For this file, the scenario class becomes `ReadableScenario`. `LiftOverlay` derives from `ReadableScreenTest` and calls `ReadableScreenTest::SetUp()` first, and only then sets `currentLift`, `liftValueRow` and the lifts. The order matters: the base probably resets the process and loads the banks, and that would wipe anything assigned before it. The folder member and the `TearDown` go away because the base owns them. The two free tests become `TEST_F` on a small `LiftEditor` class that derives from `EditorProcessTest`, and their trailing resets go. `AStartDelayOffTheFiveStepStopsAtZero` also loses its leading reset. `ValuesFromADamagedFileStayWithinTheirRecord` keeps its leading `resetEditorProcess()`; that is a harmless extra reset if the fixture already resets on setup.

I could keep the per-area headers and just add fixtures to them. That leaves two readers with two vocabularies for the same screen. Naming pictures by bank, as in `picturesShown(editorBank)`, says which picture bank is being read. The old colour argument only said that indirectly, probably because each bank drew in its own colour. Because the naming is shared, the closet tests can ask for `closetBank` in the same way.

Other files change along with this one. The stairs and closet tests get the same include swap, fixtures and `picturesShown` calls. The layer options test moves onto `ReadableScenario` and `ReadableScreenTest` and uses `pictureAt(editorBank, …)`. Its expected text keys also have to be written as x then y, since the shared `screenTexts` keys points that way. The old layer header keyed them the other way round. The support headers need a look to confirm that `ReadableScreenTest` loads the banks, `ReadableScenario` writes the game data, and both reset on teardown.

The tests keep their expectations unchanged, and that is what has to hold. `expectShown` still finds frame 4 at `{-6 + rowMarkerShift, 39 + 10 * liftValueRow}`. The overlay still shows exactly one marker at row 2 and the same text map. A lift with no floors still shows only its number and floors. Damaged values still stay within the record: `floorCount` stays 12, and floor 6 still lands on position 9 at (4, 5). A start delay off the five-step still stops at 0 when decreased. If all of these pass under the shared fixtures, the move has kept behaviour, and the fixture teardown now does the reset that each test used to do by hand.